Breakpoints and watchpoints in the sqrun debugger carry only a number, an address, a name, a last value and a hit count. Users want conditional breakpoints, temporary breakpoints, ignore counts for "continue N", and watchpoints on C expressions. The stop-point store needs to hold that state and let the debugger look a point up by its number.

The StopPoint struct is about to gain a condition string, a temporary flag, an ignore count, a C expression and the text last shown for it. add_break and add_watch build points with a braced initializer that lists only the first six fields. That would probably still compile because the new fields have defaults. I want every field stated, though, so I will build a StopPoint by name with all of them. Breaks and watches both start with no condition, not temporary, an ignore count of zero and empty expression and shown strings.

The debugger commands need to change a point after it exists: set a condition, mark it temporary, set an ignore count for continue N. Right now all() returns only a const vector, so the commands would have to search it themselves, and they still could not change what they find. A find(number) method is better. It does a find_if on the number and returns a pointer, or nullptr when no point has that number, the same way remove reports a missing one. A test should check that find gives nullptr for a deleted or unknown number and that changes made through the pointer stay.